The window tests that check whether each window opens inside the screen are unreliable. They read the frame that Qt reports, and they retry for a fixed moment while the window manager places the window. Under load that moment is too short. Even when it is long enough, Qt's frame is only what the program asked for or last heard about, and the frame margins may still be unknown. The fit check should look at the frame the window manager actually placed. It should also cover the spreadsheet import window and the XML file window. For the less common windows, the test should also confirm that Tab goes all the way round and comes back to where it started without getting stuck in a field, and that Esc closes the window.

Right now the walker calls `fits`, which tests `w->screen()->availableGeometry().contains(w->frameGeometry())`. When that fails, it starts `m_placing` and keeps returning until 3000 ms have passed, and only then calls `checkFits`, which records the problem. `otherWindowsFit` does the same thing with `QTRY_VERIFY2` on `frameGeometry()`. Both checks depend on Qt's view of the frame. That view is the geometry the program requested, or the last geometry it was told about, and its margins can be missing or stale. A fixed wait can therefore fail under load even when the window is fine. It can also pass on a geometry the window manager has not yet applied.

What I actually want is the frame as the X server holds it after the window manager has handled every move and resize requested so far. To get there, I first flush the program's own requests with a round trip on Qt's xcb connection; a `get_input_focus` reply is enough for that. Then I need a sign that the window manager has caught up. My plan is to open a second xcb connection with a 1×1 input-only probe window that listens for property changes. I send `_NET_REQUEST_FRAME_EXTENTS` for that probe to the root window. The window manager answers by setting `_NET_FRAME_EXTENTS` on the probe. Because it processes requests in order, once that PropertyNotify arrives, every earlier placement is done. After that I climb `query_tree` from the window's `winId()` until the parent is the root, which gives the window manager's frame, and take its geometry including border width. Reading `_NET_FRAME_EXTENTS` for the real window would be another route, but it covers only margins, not the position. The real frame's geometry is more direct.

There are edge cases to handle. If the window manager never answers, the test must not hang, so I poll with a short sleep and give up after ten seconds, returning an empty optional. That case becomes its own problem text, "the window manager did not answer", rather than a false fit. A failed `query_tree` or `get_geometry` reply is treated the same way. Replies are malloc'd, so I wrap them in a unique_ptr with a free deleter. When matching events I mask the response type with 0x7f to drop the sent-event bit. If the native X11 interface is missing, the flush is skipped. This setup assumes the tests run on X11 with a window manager that supports EWMH, which is probably true of the test environment, but it still needs a check. The build also has to link xcb.

I'll put the shared logic in a `fitProblem` helper that returns an empty string or a message in the same format as before. With that, the walker no longer needs `m_placing`; it holds a `PlacedFrames` member and records problems directly. `otherWindowsFit` creates its own instance and uses `QVERIFY2` on the result. The `availableGeometry` is still read afterwards for the minimum-size-hint check.

I'll add "import" (`Txlsimport_f`) and "xml file" (`Txmlread_f`) to the data rows. The XML window needs a real file to open, so I'll use the test data file under messages/data. The two new headers must be included.

The new test part then walks Tab from the focus widget the window starts on, with a cap of 200 presses. Each press must keep focus inside the window. It must also either move to another widget, or, inside an item view, move the current cell. The walk ends when focus is back on the start widget with the same cell, and the test fails if it never gets back. The road of class names goes into every failure message so a stuck field is easy to spot. Finally, Esc on the start widget must hide the window. That pins down both keyboard reachability and closing for every window in the list.